When the plugin config file holds a setting that cannot be read, such as a time limit of "2m", a QUARANTINE of "1.5" or a SPAMDHOSTS entry with a bad port, the run stops and leaves every message unscanned. Nothing reaches the event log, though, because the mail server discards what the run prints, so an administrator never learns why mail goes through unscanned. A bare IPv6 address like "::1" in SPAMDHOSTS is also taken as a host name without any complaint. Bad settings should be logged as errors that say which setting is wrong and why.

Today the scenario table expects three kinds of bad setting to stop the run with exit status 2 and write nothing to the event log: SCANTIMELIMIT=2m, QUARANTINE=1.5, and SPAMDHOSTS=127.0.0.1:99999. Main calls LoadOptions with no handler, so the Error it throws goes up and the run ends. Its description is only printed, and the mail server drops that output. The quarantine path's bad-directory case is the only one with a log entry, "Quantine path is not a valid directory.", and that entry is written somewhere else.

The fix goes in Main. I wrap LoadOptions in a try that catches Error, logs it at error level with a fixed lead-in, "Can't run SpamAssassin because of a setting in the plugin config file: ", followed by error.Description(), and then rethrows. Rethrowing keeps exit status 2 and the "-" outcome as they are. The alternative is to add a log call at each throw site in LoadOptionsFrom and ParseSpamdHosts. That would scatter the same lead-in across many places, and any new setting could easily miss it. The one exception is kErrorQuarantinePath. That path already logs its own entry, so I skip it to avoid a second entry. The existing QuarantinePathThatIsAFileStopsTheRun row should keep expecting only its current text.

The SPAMDHOSTS messages also need to be more useful. The old refuse lambda quoted the whole value and the entry but did not say what was wrong. Its colon handling let "::1" through as a host name: the first and last colon differ, so the code dropped the colon and kept the whole text as the host. The parser should number each entry, quote its text and name the problem. That means a missing or non-numeric port, a port outside 1 to 65535, an empty entry or host, a missing closing bracket, and more than one colon outside brackets. The last case points the user to the "[::1]:783" form. This is a change in behavior: a bare IPv6 address that used to be accepted now stops the run. That is right, because it could never have been read correctly as a host with an optional port.

For the table, I rewrite the SPAMDHOSTS row to hold two entries, 127.0.0.1:783 and 127.0.0.1:99999. The expected text then shows that the second entry is the one named, as "host entry 2". I also add a row for "::1" on Linux, where the text should show "host entry 1" and the colon problem. The IPv6 message carries a bracketed hint after "more than one colon". I only pin the part before the hint. The AllDown row already expects a cut-off message, so the comparison probably matches on the start of the log text or a part of it. I should check that before relying on it.

The two number rows now expect "Type mismatch: SCANTIMELIMIT \"2m\" is not a whole number" and the same form for QUARANTINE "1.5". I need to confirm that ToInteger32 writes exactly that wording, because the rows hard-code it. The config loader is being changed in other ways at the same time: SCANTIMELIMIT is capped at a day through a seconds helper, SPAMDTIMEOUT is new, and SPAMDHOSTS is read with a larger buffer. None of these change the messages these rows check, but "2m" should still fail to convert before any cap applies.

The tests should pin down four things. The exit status stays 2. The message is left unscanned. There is exactly one error entry, made of the lead-in and the specific description. The quarantine path's case keeps its single existing entry and does not gain the lead-in.